The exchange program's test fixture builds its PEOPLE test database (header, data and index files, plus the handover state) by hand. A new search program, tc-srch, also needs a small on-disk database in its tests, and copying this setup again would leave several hand-written versions to keep in step. The fake database setup should be defined once and shared by every test that needs one.

Today ExpTest::make_db does everything itself. It sets ho.FT, turns each row into record bytes, and builds the data and the index, where each index entry is a key from build_key followed by an encode_pointer of the record number. It writes the .HDR, .DTA (with end_marker) and .IDX files under /data, then sets DBNAME, DBOPEN, the file names and RECCOUNT. The PEOPLE field table, its rows and the TestRows alias also live at the top of this test file. tc-srch opens its database's data and index files and counts the records, so its tests will need the same setup. I move this into a shared helper in tests/fakes/test_database.h. It takes mem, ho, the field table, the rows and the name, and returns the record bytes so make_db can still fill recs, which the exchange tests probably compare against.

people_fields, people_rows and TestRows have to go into that shared header too, because the default arguments of make_db still use them. The helper must do exactly what the inlined code did: the same header, data with end marker, index keys with 2-byte pointers numbered from 1, and the same handover fields. The existing exchange tests should pass unchanged and serve as the check. Any other fixtures that define their own copy of people_fields would now clash with the shared one and need a look.